The ReadError test, which covers the engine rolling back a file and asking whether to stop after a read failure, does not give a dependable read failure. It relies on another handle's byte-range lock to make the second block's ReadFile fail, and that may not hold wherever the tests run. The test should use a real read error, and each parameterised case should still get its own temp folder.

Today the test writes a large a.txt and opens a second handle to it. It then locks the region starting at ConversionEngine::kBlock so that the engine's read of the second block fails. That depends on LockFile actually blocking a read from another handle, which is probably not enforced in every environment these tests run in. When it is not, the read succeeds and the test no longer exercises the error path. I want a source that opens fine but fails on its very first read. The process's own memory file, reached as Z:\proc\self\mem, does that at offset 0. Because it is outside the temp folder, I add it to rows directly instead of going through Source. Its name "mem" has no text extension, so I set settings.anyExtension so the engine does not skip it. All the lock and unlock setup goes away. The expected message still starts with the path, so it now checks the absolute memory-file path. b.txt stays so the test still shows that nothing else is started.

I also need to fix the temp folder helper. TempDir builds its folder name from current_test_info()->name(). A parameterised test's name ends in "/<index>", which puts a separator into what should be a single folder name. So I take the name once, replace '/' with '-', and use that in every attempt. The test should pin down that exactly one message box appears, with the expected title and text, and that Run returns IDC_PROGRESS_STOP for each answer.